Two things need covering in the tests for the details area of the main window. First, the display time, transition and pre-zoom choice lists are becoming their own widget type instead of a plain combo box, and the tests must still read the text they show, including values that are not among their items. Second, nothing checks that opening the EXIF tab before any picture is selected shows its list: visible, with the "EXIF tag" column heading, and empty. That state should be fixed by a test.

The harness's `shown(name)` helper reads a named control in one of two ways. A `QComboBox` gives its `currentText()`; anything else is treated as a `QLabel`. The picture tab is moving its choice lists from a read-only editable `QComboBox`, with the free function `ShowChoiceText`, to a `ChoiceList` widget. That widget has `showText()` and `shownText()`, and `SetupForm` already reads `cmbPreZoom` through `shownText()`. So the helper has to ask for `ChoiceList` first and return `shownText()`. I put it before the combo box check because I'm not sure `ChoiceList` doesn't derive from `QComboBox`. If it does, `currentText()` could differ from what the list shows when the text isn't one of its items, such as a recorded time like "4.37 secs". That would quietly break the existing slot-settings checks.

For the EXIF tab, I want a test that makes no selection at all. It shows the window, switches `SSTab1` to the tab whose title is "EXIF", and looks up `ListViewEXIF` as a `QTreeWidget`. I search by tab text, not by a fixed index, so the test keeps working if tabs are reordered. If no tab is titled "EXIF", the loop changes nothing and the visibility check fails, which is the right failure. The window has to be shown, or `isVisible()` is false no matter which tab is current.

The test then pins down four things. The list exists, it is visible, its header item's first column reads "EXIF tag", and it has zero top-level items. The empty count matters because before any selection there is no picture whose tags could appear. The header check makes sure the columns are set up before the first selection, not only when one happens.